Mapping a picture onto a face's quadrilateral is slower than it should be for ordinary pictures, those of up to 2^32 / 255 pixels. Most of the time goes into reading and writing each cell's colour sums, which take 32 bits per channel even though nearly every cell receives only a few pixels. I want this common path to move less memory and run faster. The output must stay exactly the same, including degenerate, nearly edge-on faces where the whole picture lands on a single cell. The reusable scratch must still come back zeroed after every call.

Today mapToQuad sends any picture of at most UINT32_MAX / 255 pixels to mapInto with 32-bit sums. For that instantiation, mapInto sets up the palette-as-sums table, the row prefix totals and the run starts, then calls addRuns for each source row. addRuns finds runs of neighbouring pixels that land on one cell without branching and adds each run's totals into a SumOf<uint32_t> of 16 bytes. A final scan of the box divides in double, matches each average to the palette and zeroes the cell. The cost is mostly memory traffic over those 16-byte cells, and the scan at the end reads every cell of the box too.

A cell that receives at most 257 pixels of value up to 255 has channel sums of at most 255 × 257 = 65535. So red, green, blue and the hit count each fit in 16 bits, and one uint64_t per cell holds them all, which halves the traffic. The simpler choice, 16-bit sums for the whole call, does not work: a face seen nearly edge-on piles far more pixels onto one cell, and nothing tells me that in advance without paying for it. So I let each cell spill on its own. Before adding a run, addRuns checks whether (sum >> 48) + hits would exceed 257. If it would, the packed word is moved into a 32-bit SumOf in a second array, the word is set to a marker with 0xFFFF in the hit field and zero colours, and the sums go there from then on. The marker cannot be mistaken for a real packed word, because real hit counts stay at or below 257. Once a cell is marked, any later run fails the check, since 0xFFFF plus anything exceeds 257, so it keeps going to the wide array. The branch is almost always taken the same way, so it costs little. The run's hit count is now simply end - begin, since each colour entry counts one pixel.

This becomes a separate function, mapPacked, rather than another if constexpr branch in mapInto. mapInto then only serves the 64-bit path. Its uint32_t branches, the double division and the outside cell all go away there, and its store needs just box.cells() entries. The earlier comment said the 64-bit sums did not use the outside cell. The integer division stays for 64-bit sums, and the double-division argument moves to mapPacked, where the sums are still below 2^32.

Clearing matters because QuadScratch promises zeroed cells between calls. In the final scan, a packed word of zero means the cell was never hit, since every run adds at least one pixel. A spilled cell reads its wide sums and then zeroes them, and every visited packed word is zeroed. The outside cell, which can spill as well, has both its packed and its wide entry reset after the rows are done.

Outside this file, QuadScratch needs a packedSums vector and updated comments. Its colours, prefix and run-start members now serve the packed path. giveBackScratch has to consider packedSums capacity against kKeptSums, like the other arrays. The sums array stays, but now it holds only spilled cells, so it is mostly untouched memory.

Tests should check that the output matches the earlier 32-bit path. They should cover a cell hit by exactly 257 pixels of value 255, which stays packed, and 258, which spills. They should cover the case where a run straddles that limit, a degenerate quadrilateral that puts the whole picture on one cell, and pixels falling outside the box. They should also run a second mapping with the same scratch after a spill, to confirm that nothing stale is left behind.